When korvcat check runs against a data root given as a DOS path (for example C:\root with KORV_DRIVE_C set), each fault is reported with the bare DOS path. The user can't tell which Linux file is meant. Every reported file named by a DOS path should also show the Linux path it maps to.

Today the Report helper in the check code prints the file name exactly as it receives it, in both at() and file(). Only check_exposed wraps the name in platform::dos_and_linux before passing it in. So a bank-detail exposure on a DOS-named file shows both paths, but a record fault such as a shipper weight of 0 shows only the DOS form when the root was given as C:\... . That is not enough to find the file on Linux.

Rather than wrap every call site the way check_exposed does, I'll do the conversion once inside Report::at and Report::file. Then every fault gets the mapping without repeating it. check_exposed must then pass the plain name, or it would be wrapped twice. For a root given as a Linux path the output should stay unchanged, since the existing expectations still hold. That holds if dos_and_linux leaves a non-DOS path as it is, which I still need to confirm. The test should run check with --root C:\<dir> and KORV_DRIVE_C pointing at the parent directory. It should pin the exact line: "C:\root\ACME\koraven.shp (<linux path>):0: ..." with the weight message.